In ReadData, the branch that reacts when an 8-byte read lands in the chunk-header I/O state has no explanation. A reader cannot tell why reading a chunk header should trigger text handling. A short note should say why this spot is the right one, without changing behaviour.

ReadData copies incoming bytes into ctx->head until eight have been read and raises kReadError on a short read. Then, when ctx->texts is set, the requested length equals kChunkHeaderBytes, and get_io_state masked with PNG_IO_MASK_LOC reports PNG_IO_CHUNK_HDR, it enters a branch. That branch probably collects text from the previous chunk and sets a limit for the next one. The timing is the subtle part. libpng asks for the next chunk's header only after it has fully consumed the current chunk, so this read is the first point where the earlier chunk is certainly finished. Nothing in the condition says that, and it looks arbitrary.

I only want to document the reason, so a comment placed just before the condition is enough. I will point to the text-handling header rather than repeat its details. That header is probably PNGTexts.h, but I still need to confirm it defines the take-text and limit behaviour the comment describes. Because behaviour does not change, no new test is needed. Existing text-chunk tests should still pass unchanged.